When the fin form is closed with a fin or lug size that cannot be used (a negative length, say), the main window still reports the fin data as updated or complete and invites meshing or CFD. The main window should instead show why the data is unusable. Separately, the Number of Fins list accepts typed text that nothing acts on, and it should accept picks only.

Today FinAnalysis::RETURN hides the form, clears its own panel 1, and then branches only on finDataComplete(s). Complete data brings "Fin and lug data updated." and "Mesh or Perform CFD." even when a dimension is negative. The solve chain and the fin drag code are both starting to refuse such sizes through badFinDimension, so the prompt here would send the user into a run that gets refused. I check badFinDimension first, ahead of the completeness branch. When it returns a reason, I clear the main window's panel 1 and put the reason in panel 2, the same way BODYTUBE::dimensionPrompt handles a grid refusal.

NFINS is a list whose handler acts only on picks, so typed text would be shown and then ignored. The new ComboBox::setPickOnly makes its line edit read-only. A test should close the form with a negative fin size and check that the main window's panel 2 gives the refusal reason and panel 1 is empty.